Recovering a FAT16 volume that was formatted over does not work when the volume uses mkfs.fat's own default FAT16 layout (4 reserved sectors, four sectors per cluster, 2 KiB clusters). The advanced parse assumes a fixed place for the root directory and data area after the tables, so on this layout it looks in the wrong place and the old files are not found or saved correctly. The advanced parse should handle this common layout as well as it handles the current FAT16 and FAT32 cases. The reformatted-folder names test and the advanced tool tests should both cover it.

Today `FatParser::ReadFatAt` sets `boot.fatOffset` and `boot.fatBytes` for the chosen table. For FAT16 it then works out the root directory and data area from a fixed model: two tables, each rounded up to a whole sector, followed by 2048 bytes, and then the fixed root of 512 entries. That model fits the FAT16 images we already test. mkfs.fat's default FAT16 geometry does not match it, with 4 reserved sectors and 2 KiB clusters. So `rootStart` and `boot.dataOffset` land in the wrong place and the scan reads garbage where it expects old directory entries.

For this case the boot sector written by the new format is still valid, and it describes exactly the layout we need. When the table the parse chooses is one that this boot sector names, its root directory and data area are correct. I don't want to trust the boot sector every time, though. The user can pick a different candidate table or a different cluster size, and then the boot sector says nothing about that geometry. So I'll check whether the chosen offset equals `fatOffset + copy * sectorsPerFat * bytesPerSector` for any copy below `fatCount`. Only on a match do I take `rootEntries`, `rootDirOffset`, `rootDirBytes` and `dataOffset` from it and point `rootStart` at that root. Otherwise the existing fixed model still applies.

There is a catch. `boot` is overwritten inside `ReadFatAt`, because `fatOffset` and `fatBytes` are set before the FAT16 branch runs. So I need a copy of the boot sector taken before any changes. I'll keep it as a separate member, `m_volumeBoot`, and fill it at the start of `UseAdvancedGeometry` from `boot` when `bootSectorValid` is true. When the boot sector was refused I'll use a default `FatBootSector` instead, so that `BootTableAt` returns false through `Valid()`. Resetting it on every advanced run also stops a boot sector from an earlier run carrying over. The FAT32 path is left alone, and so is the FAT16 path when no table matches. `BootTableAt` also needs a declaration in the header next to the other private helpers.

For tests, I'll turn the names test into a parameterized suite over FAT32 and the mkfs.fat default FAT16 layout. It will build its parser through `MakeParser(width)` instead of a hard-coded `Fat32Class`. It will pass the case's sectors per cluster, 1 for FAT32 and 4 for FAT16, to `ParseAdvanced`. Both images will come from a shared fixture script, `fat_reformatted_images.sh`, which has to produce `fat16-default.raw`, `fat16-default-original.raw` and a `fat16-default-disk.vhdx` as well as the FAT32 pair. Since `debian_logo.jpg` crossing a cluster boundary is only set up on FAT32, the comment should say so.

While restructuring I'll move the `AppState().g_driveFormatted = 0` reset into `TearDown`. As it stands, a failing `ASSERT` returns early and leaves the flag set for later tests. Each case should still find exactly 16 files, each exactly once by its own name, and each saved file should match `sleuthkit::Icat` on the original image. I'll name the instances "Fat32" and "Fat16Default" so failures are easy to read.

I'll also add a `Fat16Default` row to the advanced tool cases, using the new disk image and its original raw file. That runs the same layout through the tool's own flow, where the boot sector from the format-over names the first table, and it checks that the match against the boot sector happens there too and not only in the direct parser test.